Two camera faults currently leave the application stuck. If a camera's HID interface can't be opened, every vendor command still waits for the channel before it fails. A string of commands therefore takes seconds to give up, even though the channel will never appear. If a camera reports "focus begin" and never reports "focus done", the camera stays marked as focusing. It then refuses every command for good and becomes unusable.

Commands to a camera without a HID channel should fail at once. A focus whose end never arrives should be treated as over after a time-out, and this should be logged. Both cases also need to be reproducible on the virtual camera so they can be tested.

Right now `exchange` takes a `DeviceWait` argument. When there is no `hid_` and the wait is `OneSecond`, it drops the lock and sleeps for `Delays::VendorCommandDeviceWait` (scaled). Then it checks again and returns -1. The existing test notes that `velmarSetIris` fails "after its wait for the device". That wait is pointless. The channel is opened while the camera is being prepared, before anyone holds the camera, so if it is missing at command time it is missing for good, whether the node failed to open or the camera was detached. I'll remove `DeviceWait` completely, make `exchange` fail immediately with the "device not init" log, and use a plain `lock_guard`. Retrying would only bring the delay back.

The focus problem comes from `isFocusing`. It is set when a forced focus is accepted and cleared only when the camera reports 0x0202. Commands like `velmarResetImage` return -1 while it is set, so one lost "focus done" locks up the camera permanently. I'll route the checks through a `focusing()` helper that enforces a deadline of `Delays::FocusDoneTimeout` (scaled). I'll also add `endFocus()`, which clears the flag and the deadline. Both 0x0202 paths in `handleCallBack`, the continuous-mode branch and the switch branch, should call `endFocus()`. The deadline uses a steady clock so that wall-clock changes don't affect it.

There is an awkward case: `isFocusing` is a public atomic, so it can become true without a known start. When the deadline is zero, I'll start the time-out from the moment it is first checked rather than expiring the focus immediately. Setting the deadline from `focusAgain` when the focus is accepted is probably also worth doing, but I still need to look at how that fits in. When the time-out fires, I log it so that a camera losing its reports shows up in the logs.

To test this, the virtual camera needs faults. I'll give it a `Faults` struct with `noHid`, `noButtons` and `noFocusDone`, and pass it through `VirtualCameraHub::plug` and the constructor. The virtual backend's `openHid` returns null when `noHid` is set. `raiseEvent` refuses when `noButtons` is set. `focus()` skips the delayed FocusDone when `noFocusDone` is set. The fixture's `attach` takes an optional `faults` argument.

The tests should check two things. First, with `noHid`, `hasHidDevice()` is false, and four commands all fail within 500 ms even with the time scale forced back to 1.0, where a real wait would take seconds. Second, with `noFocusDone`, after `focusAgain` and CameraWillFocus, `getExposure` returns -1 at first. It eventually succeeds, `isFocusing` is cleared, and the reports sent are exactly the focus command followed by the exposure read. The third expectation in the existing detached-camera test loses its comment about the wait.